The digest texts kept in each file record (the PE-file, zip and file MD5 values) should take a compact, fixed-size narrow form, since they are normally short ASCII hex. Today the behaviour for long or non-ASCII values is not pinned down. The wanted rule is that only whole characters are kept. A record keeps at most the first 32 characters, and only those that fit in 32 bytes. Whatever the record keeps must be exactly what comparisons and the plug-in file info report, so the interface never disagrees with the stored record.

I want `pefilemd5`, `zipmd5` and `filemd5` on `FileRecord` held as bounded narrow text instead of full wide strings. They still need to be set from a `std::wstring`, read back as wide, compared against wide strings, and copied into `UpdateFileInfo` by `toPluginInfo`. The tricky part is truncation. If I cut a multi-byte encoded value at a fixed byte count, I could split a character. Then the wide view would show garbage or a replacement character, and it would no longer match what the plug-in receives. So assigning has to stop at the last whole character. That means at most 32 characters, and only as many as fit in 32 bytes: forty 'a's keep 32, and twenty 'é's at two bytes each keep 16.

The comparison against a wide string has to use the kept value. A 32-character string then equals the record, and a 33-character one does not. An untouched field must come out as an empty string in the plug-in info. Every place that assigns or compares these fields probably needs a look, since direct `std::wstring` assignment may no longer apply. The test should pin down the ASCII cut, the multi-byte cut, equality on both sides of the limit, and the values `toPluginInfo` produces, including the empty `filemd5`.